The marker on the hue/saturation picker gets cut off when the selected colour sits at an edge of the field. At hue 0 or 360, or at either saturation extreme, roughly half of the ring falls outside the widget and is clipped. This makes the current selection hard to see exactly where users often pick: pure hues and fully (de)saturated colours. The ring should stay fully visible everywhere, and the field's border should still frame the colour area.

Right now `fieldRect()` insets the widget rect by only one pixel, and the outline is drawn around the whole widget. The marker centre maps to `field.left() + hue/360 * (field.width() - 1)`, so at the extremes it lands one pixel from the widget edge. The ring has radius 6 and its black stroke is 3 wide, so it reaches about 7.5 pixels from the centre, and most of that is painted outside the widget and clipped. Shrinking the radius would only hide the problem. I would rather reserve a margin around the field that covers the marker's full extent: the radius plus 2, which clears the 1.5-pixel half stroke. I'll make the radius a named constant so both ellipse calls and the margin stay in sync.

With the field inset, the outline should hug the field rather than the widget, so I'll draw it one pixel outside the field's top and left and just past its bottom and right. Anything else keyed to `fieldRect()` should follow without changes. That probably includes the image rebuilt in `resizeEvent` and the mouse-to-value mapping, but I still need to check both. I also need to check whether `sizeHint` accounts for the larger margin, and what happens when the widget is so small that the field becomes empty. A test should confirm that the marker at hue 0, at hue 360 and at the saturation extremes lies inside the widget rect. It should also confirm that clicks at the field's edges map to the extreme values.